When every adapter is upgraded at once, each board's process writes its warnings and errors straight onto the same terminal lines the overview keeps redrawing, so they get garbled or overwritten. One device listed twice in the driver list would be upgraded by two processes at the same time. Boards come out in driver-list order, with nothing to say which physical socket a line belongs to. Port names and other text from boards are written to the terminal as they are. Children also do not get the system root the parent was given. The upgrade-all mode should handle all of these cases.

Today FlashAllBoards fills a fixed array from FindAdapterPorts and makes one Board per entry, in that order, keeping only the port name. Spawn starts each child through "/proc/self/exe" with stdout on a pipe, and of the child's outputs only that pipe is polled. The child's standard error is inherited, so anything it prints lands directly on the terminal while this process moves the cursor up boards.size() lines and redraws. That mixes the two outputs and throws off the redraw. BoardLine and the "Boards to upgrade" list insert b.port and the child-reported version and outcome directly.

I start with the list of boards. Two registry entries, or an entry plus a sysfs adapter, can name the same device by the same name or by different names. I resolve each name with DevicePathOf and skip it if that path has been seen. If stat says the path is a character device, I also skip any repeat of its st_rdev, which catches two different names for one device. When stat fails I can only compare names, and that is acceptable. Each board keeps an AdapterIdentity from IdentifyAdapter. I then stable_sort by BeforeInSocketOrder on the identity path, so a given line refers to the same socket on every run, and boards with equal paths keep their discovery order. DescribeIdentity gives the text to append in parentheses after the port, both in the list shown before confirming and in each board's line.

For standard error I give each child a second O_CLOEXEC pipe dup2'd onto STDERR_FILENO. The cleanup has to be exact: if the second pipe2 fails, the first pipe is closed. The write ends are closed after the spawn, and if the spawn fails both read ends are closed too. The poll loop now watches both descriptors per board and tells them apart by comparing the fd with b.err. Complete stderr lines collect in `said` with the port as a prefix. A partial line left in errBuffer is written out when that pipe reaches end of file, so a last message without a newline is not lost. With no terminal, `said` is written as is. On a terminal I move up over the board lines, write each message with a carriage return and erase-to-end, add boards.size() newlines so the board block sits below the messages, and force a redraw. I considered just printing below the block, but the next redraw would write over those messages.

All text that comes from a board or a child passes through platform::EscapeText before it reaches the terminal: the port, the version and outcome in BoardLine, and the stderr lines. Control bytes in that text would otherwise move the cursor or change the display state and break the line counting. The child's JSON lines still go to stdout unchanged, since that output is meant for a machine.

Spawning through /proc/self/exe makes the children show up as "exe" in /proc. A technician looking to see what holds a port would read that name, so OwnProgram resolves the link and uses the real path. If the link ends in " (deleted)", meaning the package was replaced while this process runs, the old file is only reachable through /proc/self/exe, so I fall back to it. I resolve the path once, before the spawn loop. Children also need --sysroot when the parent was given one, so they look at the same system the parent listed.

Tests should check these cases. Two names for the same character device give one board. The order follows socket order, not discovery order. A child's stderr line appears once, prefixed with its port and escaped. A stderr tail without a newline is still printed at end of file. A failed second pipe leaks no descriptor. A deleted executable falls back to /proc/self/exe. The --sysroot value is passed on to each child.